The test asserting that the review reports only the launcher's three font families is unreliable. When a machine's own "Times New Roman" lacks the Vietnamese letters, Qt draws them from another font, and the review correctly names both families, so the test fails. That test should run under the suite's controlled fonts, just like the reference-picture tests, and should say plainly when those fonts are not in use.

Today reportedFamiliesAreThoseOfTheLaunchersVisibleTexts builds a Launcher and expects each of its three fonts to cover every glyph its texts need. That holds only for the fonts the suite supplies. A machine's own "Times New Roman" may lack the Vietnamese letters, and then Qt falls back to a second font. The review reports that second family, and it is right to do so, so the failure comes from the environment and not from a bug. The reference-picture tests had the same dependence. They handled it with useReferenceFonts in initMain, which set FONTCONFIG_FILE per test class.

I'm moving that setup into a shared header, suitefonts.h, which provides VERIFY_SUITE_FONTS. The header's own side still needs a look. Rather than copy initMain into this class too, each unit that depends on font coverage checks at the start that the suite's fonts are in use. That gives one mechanism instead of per-class environment tweaks. useReferenceFonts and its comment leave referencepicture.h, and TestReferencePictures calls VERIFY_SUITE_FONTS in initTestCase before addApplicationFonts. In this test I call it before constructing the Launcher. I'm also rewriting the comment to explain why coverage is guaranteed only under the suite's fonts and why naming two families is correct elsewhere. The test itself keeps pinning down that exactly the three families are reported.